The nursery widgets draw seedlings from a random source they find on their own through the store's environment. That hides the dependency and makes the draws hard to control in tests. The widgets should receive their randomness explicitly from whoever builds them, so seedling draws can be made predictable.

Today NurseryPicker::refill and the redraw button in NurserySection both read store.environment().random when they call refilledNursery or nurserySeedlings. Every view that hosts a nursery (GardenView, FirstSeedlingView, TourCard) passes only the store, ui and thumbnails, so randomness stays an implicit side channel of Store. I want a RandomSource& threaded in as a constructor argument. It goes from BonsaiTab, which keeps it as random_, through GardenView and FirstSeedlingView into NurserySection. From there it goes to NurseryPicker, which also stores it as random_. The redraw lambda captures it by reference alongside store and ui.

I'm passing a reference rather than reaching further into Store because a test can then hand in a seeded source without building a whole environment. GardenView doesn't keep the random source. It only forwards it to NurserySection, so the header just needs a forward declaration of RandomSource and the constructor keeps its current member list. The reference has to outlive the widgets. Whatever constructs BonsaiTab and TourCard still needs a look to make sure it passes a long-lived source. A test should check that a fixed seed gives the same nursery on refill and on redraw.